The camera is tied to the device type. It takes a raw device pointer and writes its view transform straight into the device, which skips the renderer entirely. Its tests have to supply a full hand-written stub device just to watch view writes. I want the camera to have no knowledge of the device. A camera the renderer creates should still drive the device's view transform on every rebuild.

Right now MC_CAMERA stores an MC_DEVICE pointer. Its fWriteView calls device->fSetTransform(TS_VIEW, ...) directly, and does nothing if the pointer is null. MC_RENDERER::fCreateCamera passes mDevice in. As a result a core type includes platform headers, and the camera test carries a long do-nothing device subclass. Any transform bookkeeping the renderer does in its own fSetTransform is probably bypassed as well. I could make the camera take the renderer instead, but that only swaps one dependency for another. Instead I'll give the camera a std::function view sink that defaults to empty. An empty sink keeps the old null-device behaviour, where the camera only keeps the matrix. The constructor still calls fWriteView, so the first view is delivered too.

The renderer passes a lambda that captures this and forwards to its own fSetTransform(TS_VIEW, view). This means the camera must not outlive the renderer. That lifetime risk probably already existed with the raw device pointer. The camera test becomes a simple vector of views. A renderer test should then pin down the whole path. The device's view should equal the camera's view right after creation and again after fYaw. The last logged device op should be a "transform" with TS_VIEW.